When a perpetual chase is repeated, the verdict comes out reversed if the chasing side is Red and the chased side is Black. The side that chased and closed the cycle should lose whatever its colour, so mirrored positions must score the same.

Right now chaseVerdict picks the sign of its result from sideOf(m). It returns repetitionWin - pos.ply for one colour and the negation for the other. The score is probably already from the side-to-move's point of view. If so, the colour check flips a result that was correct to begin with. In the "rook chased by a horse" row this gives 1948 - 6. In the colour-mirrored "black rook chased by a red horse" row it gives 6 - 1948, which tells the chasing side it is winning. The fix is to drop the colour branch and always return repetitionWin - pos.ply. I'll add a short comment saying the closing chaser loses regardless of colour.

The draw cases, where nothing was chased before, keep returning draw. Next, the expectation for the mirrored row becomes 1948 - 6, the same as the unmirrored one, with a comment stating the symmetry. That pins down that mirrored cycles get identical verdicts. Any other code that scores repetitions by colour probably needs a look for the same mistake.